When a previous gen_define.h has been edited by hand, its user-specific section should survive regeneration whichever way the generator is started: the command-line tool, the window program, or an unattended window run. Today the section is found only when each marker line matches exactly, and only 8-bit text with at most a UTF-8 mark is understood. A blank after a marker, a tab before it, or a file an editor saved as UTF-16 can go wrong. Every entry point should carry the section or stop and keep the file as it is. Scripts should see the same warning or error on the stream they read.

Right now the define generator splits the previous file into byte lines. Only a leading UTF-8 mark is skipped, and a line counts as a marker only when its whole text equals the marker, ignoring case. A start marker with a trailing blank or an indenting tab is therefore not a marker. A UTF-16 file, with a mark or without one, is read as 8-bit bytes with NULs between the characters. The generator side now compares trimmed lines. It tells wide text by its byte-order mark or, without one, by the markers spelled in that encoding, and it can name line ranges when a section cannot be bounded. My part here is to pin down in the cross-path test that all three programs agree on the result.

The existing samePathsSameResult already starts qzw_cli, qzw and qzw_ombrel side by side, and I follow its shape. Each program gets its own folder under one QTemporaryDir, with a project written by writeProject, its own TMPDIR, and a prepared gen_define.h. qzw_cli gets "-project"; the window programs get the project with "-g -hidden". All three start before any is waited on. A run that has not finished within 90 seconds is killed and reported as having waited for someone, since a hidden run that opens a dialog would otherwise hang the suite. Scripts read qzw_cli on standard output and a hidden window run on standard error, so I read whichever stream a script would.

The data rows build one plain file from the generator's own head, comment, markers and guard, and then vary it. The plain file and the two blank-variant rows must carry the section with no "WARNING" anywhere in the output. If the end marker is gone, the section is still carried, with a warning naming the file. If the start marker is gone, the run must stop with exit code 1 and leave the file byte for byte unchanged. The message has to name the line numbers, which I count from the fixture: five head lines, so the define sits on line 6 and the end marker on line 7. On that path I also require the "ERROR - Generation of gen_define.h failed" text with the native path. For UTF-16 I encode the plain text with QStringEncoder as little-endian, once with WriteBom and once without. That needs the QStringEncoder include. The two warnings differ in how the encoding was told: by its byte-order mark, or by its section markers.

For the carried rows I check the written file at byte level. It must contain the start marker, the kept define, the end marker, a blank line and the closing guard. The same check applies to the UTF-16 inputs, which pins down that the section comes back as ordinary 8-bit text and not as wide bytes or with a doubled blank line. For the stopped row the comparison is against the exact previous bytes, because keeping the user's file untouched matters more than any output.

Paths in messages go through QDir::toNativeSeparators so the expectation matches on Windows too. A row's expected text contains a "%1" placeholder only when it names the file, so I substitute the path only then.

Beyond this test, the generator's handling of previous files still needs a look to make sure each entry point really writes these messages to the stream a script reads. An unattended window run in particular shows no warning there otherwise. The related template tests in other files cover the Windows-1252 and UTF-16 side for the stack templates, so this test stays focused on gen_define.h.